Producing a PDF for an image printout duplicates the PDF-writing setup that reports already use: the same buffer, creator name, portrait zero-margin layout and failure handling. The two paths should share one implementation so the PDFs they produce cannot drift apart.

Right now imagePrintoutPdf opens a QBuffer, wraps it in a QPdfWriter, sets the creator to "Tallyvane" and a portrait layout with no margins at the given paper size, and then calls paintImagePrintout. It returns an empty QByteArray if painting fails and the buffer's data otherwise. reportPdf does the same steps, except that it calls paintReport. I'll pull that shared body out into paintedPdf next to reportPdf, alongside defaultPaperSize, and have it take a std::function that does the painting. Both callers then become one-line lambdas. A template would also work, but a std::function keeps the definition in the .cpp and out of the header.

The writer is still scoped so that it is destroyed, and the PDF finished, before the buffer is read. An early empty return on failure also still happens inside that scope. This file then needs reportpainter.h and QPagedPaintDevice, and it no longer needs QBuffer or QPdfWriter. Tests should check that image and report PDFs come out non-empty for valid input and empty when painting fails.